The story play-through tests have small helpers of their own: the map position of each world-map sector, a builder for a profile's saved store, the walk from the main menu into a sector, repeated clicks on items, and the air-balloon counter's progress. Other play-through tests need the same steps, and today they would have to copy them. The helpers should be shared by every play-through test. The scripted steps and expected traces must stay exactly as they are now.

Right now the four sector positions (SECTOR_1 to SECTOR_4, the middles of the sector areas on the 800 by 600 map) and Store, ContinueIn, ClickItems and CountedUpTo sit in an anonymous namespace in the story play-through test file. Nothing else can reach them. The shared fixture source already holds helpers of the same kind, such as IntoTheFirstSector and FirstLevelsMove, declared in its header. So I'll move these there too, with their bodies unchanged, and declare them in the header with the comments that go with them. I won't build a second helper file. Store is too bare a name for a shared header, so it becomes StoryStore. Its comment should say which profile attributes the caller passes, from LastLevelComplete to CutScenesCompleted, plus the free-play part count.

The sector positions need care. A const pointer at namespace scope has internal linkage by default. So the header declares them extern, and the source keeps its definitions as const char* const, which takes its linkage from the header it includes. PLAY_STORE_HEAD has to be visible from the fixture source; that probably holds already, but I should check.

In the story test, every Store call becomes a StoryStore call. Later tests in that file probably call Store too, so I should look over the whole file. The other helpers keep their names, so their call sites stay as they are. There is no new behaviour to test. The existing story play-throughs, such as TheFirstAirBalloonGameIsWonAndLevelFourFollows, should pass as before and show that the moved helpers still build the same steps and stores.